Stepping through notices (next/previous notice on the notice screens, and likely elsewhere) has to skip entries in the shared key list that were marked as removed. Callers also need to respect the count of valid keys. Today each place would have to walk the list itself. We want one consistent stepping behaviour that never lands on a removed notice or runs past the list, so navigation can't show a deleted record. The header comment about the open-database globals is also out of date and should describe how they are used now.

The globals header holds gKeys, gKeyPos and gKeyCount, with kRemovedKey (-10) marking a deleted entry. There is no shared helper to move to the adjacent live key, so every screen's next/previous handler would repeat the same scan and could get the bounds wrong. I'll add two small inline functions that take the position by reference. Forward, the scan starts at 0 when pos is negative, otherwise at pos+1, and stops before the smaller of gKeyCount and gKeys.size(), so a stale count can't index past the list. Backward, the scan starts just below pos, clamped to the list size, and stops at 0. On success each returns true and sets pos; on failure each returns false and leaves pos unchanged. That way a caller can disable a button or keep the current notice without saving state first. Keeping them inline in the header avoids a new source dependency.

I'll also fix the comment: gDB and gRefDB are connections opened through OpenDB/CloseDB, gWS is the workspace name from OpenWS/CloseWS, and each add, replace or remove runs its transaction on the database's own connection. Tests should cover removed keys at the ends and in runs, pos -1, pos beyond size, and gKeyCount smaller than the list.